When a table reset's answer is lost on the line, the link today waits out the whole long transfer time-out. Only then does it check the link and send the reset again. It waits that long because a reset may legitimately keep the controller busy for seconds, and such a reset must never be written into it twice. The link should tell these cases apart. A lost answer should be noticed and the reset asked for again within a second or two. A controller that is really at work on the reset should still never get it again.

A request sent with `repeatWhenSilent` false, such as the table reset, spends its retries only on answers that come back damaged. Silence is waited out to the full `timeout`. After that, the command list runs a link check and tries the exchange again. The existing `IsSentAgainOnceTheLinkIsChecked` test pins that path for a lost request. A lost answer takes the same slow path. On the line it looks exactly like a controller busy with the reset, so the handler cannot do better from silence alone.

The controller answers in order, and that settles the question. After a reset has waited long enough, the handler can write a cheap query, the software version, as a probe. If the probe is answered first, the reset's answer was lost and the reset can go out again at once. If the reset's answer comes first, the controller was working and nothing is repeated. I prefer this to the obvious alternatives the code suggests. Shortening the timeout or setting `repeatWhenSilent` to true would both write the reset again into a busy controller, which is the very thing the flag exists to prevent.

There are edge cases. The probe's own answer can be lost, so the probe is asked twice. Otherwise the reset would fall back to the long wait. Answers to the copies of the probe may arrive after the exchange is over, and they must be owed and discarded rather than paired with a later request. A damaged answer must still trigger an immediate repeat with no probe at all. The always-lost case also changes count. Within each exchange, every repetition is now preceded by an answered probe, so the reset is written `1 + timing::kTransferRepeats` times per exchange, probably because that is the retry count the command list passes. The count across the three exchanges becomes `3 * (1 + kTransferRepeats)` instead of 3.

In this test file, `LostResetTest::ResetLevelTable` is hard-wired to a `LoseRequests` fault. `DamagedAnswerIsAskedForAgainWithoutTheLongWait` duplicates the whole setup by hand. I'll split the fixture. The `int lost` overload keeps its meaning and forwards to an overload that takes any `sim::FaultMode`. `Outcome` gains the elapsed simulated milliseconds from queuing the reset to its end, plus the probe counter. The damaged-answer test then collapses onto the fixture. The new tests need fault modes for dropping answers, delaying them, and restricting a fault to the first reset request: `sim::DropAnswers`, `sim::LateAnswers`, `sim::OnlyFor` and `sim::RequestFilter`. I still need to check that `sim/line_faults.h` provides them with those semantics. `LinkCounters` needs a `probes` counter for `thread_->Counters().probes` to read.

The tests should pin down the following. For a dropped answer to the first reset: it succeeds, the reset is sent twice, the rows are gone, exactly one probe is written, it finishes in under 3000 ms, and there are no time-outs. For a controller that answers the first reset only after 8000 ms: it succeeds, the reset is sent once, at least one probe is written, it takes more than 8000 ms, and `retries` is exactly 1. That retry is the probe asked again, never the reset. The damaged-answer case should show zero probes and zero time-outs. The always-unanswered case should still fail as a command-list task with rows left.

Handler-level tests can cover the exact write sequences in isolation: the order of reset and probe writes, and that no probe is written before its time. These tests stay at the level of the link thread against the simulated controller.